The letter that marks a UCI "position … moves" argument as carrying parked moves is a bare 'M' in two places: where the argument is written and where it is read. The writer's FEN length check also silently reserves room for that mark. Both sides should share one documented mark, and the FEN limit should be stated plainly, so they cannot drift apart.

Today positionCommand writes "M %s" into the command argument when moves follow, and setPositionCommand tests argument[0] against a literal 'M'. The header describes the "M <fen>" form only in prose. joinFenWords takes a buffer of CommandArgumentSize and refuses when used + 2 >= sizeof fen, so the two bytes for "M " are hidden in arithmetic. The refusal message prints CommandArgumentSize - 3. I will declare ParkedMovesMark beside RefusedPositionMark and use it in both places. I will also size the FEN buffer as FenSize = CommandArgumentSize - 2 and check used >= sizeof fen instead.

The refusal threshold stays the same, since used must still reach CommandArgumentSize - 2. The message number stays the same too, because FenSize - 1 equals CommandArgumentSize - 3. The mark must not be a character a FEN normally starts with. Standard piece letters are probably never 'M', but that still needs a look. A test should cover a FEN at exactly the limit, with and without moves, and a FEN one character over it.